Several source files define helpers and constants with the same short names (record variable, copy test name, page ids, class names, command and init handlers) inside their unnamed namespaces. When these files are compiled together into a single translation unit, as a combined build probably does, those names collide and the build fails. Each file's private names should be distinct so the files build together without changing behaviour.

In this test file, kRecordVariable holds the environment variable name "TAB_BAR_TEST_RECORD" and kCopyTest holds the test name "TabBarProcessCopy.DISABLED_EditWindow". The disabled test reads the variable with std::getenv to initialise CShareData, and TabBarProcessTest::Start launches a ChildCopy with that test name plus a "variable=name" setting. The unnamed namespace keeps these names out of the linker's way, but if several .cpp files end up in one translation unit they share one unnamed namespace, so generic names like kRecordVariable or kCopyTest probably clash with names in other files; the tab window source, for instance, has its own kClassName and kAppIconResource that need the same treatment.

I'll give these two constants file-specific prefixes and update every use: the getenv call and the ChildCopy construction in Start. Only the identifiers change; the string values must stay exactly the same, because the child process is selected by the test name and finds the shared record through the environment variable. The other colliding files get matching renames in their own places. The check is that the combined build compiles cleanly and the tab bar process tests still start their copies and read their answers as before.